Two reduce stages each keep their own hand-written copy of the same three-row cache. One is the level-1 reference build for a band; the other is the shot reduce job. The cache makes fine rows 2y−1, 2y and 2y+1 on demand for each coarse row y, and it makes the row shared by neighbouring coarse rows only once. The duplicated bookkeeping is fiddly and easy to let drift between the two copies. I want a single shared implementation that both stages use, with unchanged output and the same number of rows made.

In build_reference_level1 each job's lambda sets up a vector of three rowSamples-sized rows and a held[3] array starting at −1, plus a fineRow lambda. fineRow scans the slots for y. If it misses, it picks the slot with the smallest held index, fills it through band_reference_rows for pixels y*w to (y+1)*w, records y and returns the row. reduce_shot_job does the same thing with uint16_t rows filled by scale_shot_rows. Only the element type and the fill call differ, so this is duplication and not a behaviour bug.

I'll move the cache into a class template next to pyramid_levels in the shared pyramid header, which then needs <vector>. It is templated on the sample type and a callable make(y, row) that writes fine row y. I'm choosing a template parameter for the callable instead of std::function so the per-row call stays inlinable and allocation-free. The class holds a const reference to make. That is fine because each job builds both the lambda and the cache as locals, and the cache never outlives its lambda.

Eviction has to stay exactly as it is. The slot with the smallest held value goes, empty slots come first because they hold −1, and within a job each coarse row asks for no row lower than the previous coarse row's 2y+1. Because of that ordering, evicting the lowest index keeps the row that is 2y+1 for coarse row y and 2y−1 for y+1. Clamped edges such as yn = 0 at y = 0, or ys = yc at the bottom, only repeat an index that the same coarse row also reads. A test should check that both stages' level-1 output is bit-identical to before, over odd and even heights and over job splits that start mid-band. Ideally it should also count make calls per job.